The lead-byte classification in StateCodec::isStrictUtf8 is a column-aligned table of one-line branches, and the automatic formatter keeps breaking or reflowing it. Formatter runs should leave the file alone and stop producing noisy whitespace churn, while the table stays readable and the UTF-8 check behaves exactly as it does now.

In isStrictUtf8, each lead byte goes through an if/else-if chain. ASCII below 0x80 continues. The 0xC0, 0xE0 and 0xF0 patterns set extra, value and minimum. Anything else returns false. All five branches are written as single aligned lines with their braces on the same line, which reads like a table. The formatter probably wants each brace on its own line, so every run rewrites these lines and undoes the alignment.

I could drop the alignment and let the formatter expand everything, but then the three multi-byte cases turn into a long block where the masks and minimums are hard to compare side by side. I could also change the formatter configuration for the whole project, but that is too broad for one table. So I put the ASCII branch in the formatter's own style and wrap only the three multi-byte branches and the final else in clang-format off/on comments. The else chain, masks and minimums stay the same, so behaviour does not change. A formatter run over the file should come out clean, and the existing UTF-8 tests should still pass.